The rotation offsets and the hue/lightness/saturation adjustment each carry their own small x86 wrappers for float, double and 32-bit integer lanes, apart from the shared per-instruction-set byte structs. The same intrinsics are spelled out two or three times, and each kernel is rebuilt by hand for every level. I want those number lanes to live with the existing SSE2, AVX2 and AVX-512 structs, so each kernel can be written once over a level and still give bit-for-bit the scalar results. Tests for both features should keep passing at every level.

Today the Sse2, Avx2 and Avx512 structs only know byte and 64-bit work: loads, bitwise ops, shifts, compares giving 0x00/0xFF bytes, and sums. Anything over doubles lives elsewhere. The rotation code defines Pd2, Pd4 and Pd8 with set1, first_lanes, the four arithmetic ops, sqrt, a float round trip and a truncating store. The HLS kernel pulls in its own lane header with integer, float and double lanes plus masks. They overlap heavily, and the AVX-512 double struct is guarded on __AVX512F__ alone rather than on the level the rest of the code builds for.

I plan to nest three structs in each level struct: I32 for the 32-bit integer view of the struct's V, F32 for the same width of singles, and F64 for doubles at half the lane count. Nesting rather than a separate header keeps them under the same feature guard as their parent. A kernel templated on S can reach S::and_, S::srli32 and S::F64::sqrt without a second parameter. Bitwise work and loads stay on the parent struct, so I32 only adds what is genuinely 32-bit: add, sub, compares, select, and where available mullo, unsigned le_u, both, gather and masked store. SSE2 has no gathers or masked stores, so its kGathers is false and those members are simply absent. Kernels have to check kGathers and fall back to scalar copies.

The masks are the awkward part. On SSE2 and AVX2 a comparison gives all-ones lanes, so select is and/andnot or blendv. On AVX-512 I want real __mmask16/__mmask8 registers, because the 512-bit compares produce them natively. The struct comment has to admit that the "no mask registers" promise has this exception. F64::mask_lo and mask_hi split a 32-bit lane mask into the masks for the two double halves. On SSE2 that means unpacking the mask with itself, on AVX2 sign-extending each 32-bit half to 64, and on AVX-512 taking the low 8 bits or shifting right by 8. The order has to match lo/hi conversion of the values and trunc_join's "lo's lanes first".

SSE2 has no 32-bit signed min/max, and the HLS code only compares small values. So min_small and max_small use the 16-bit forms there. For lanes in -32768..32767 the upper half is just the sign extension, so comparing pairs of 16-bit halves orders the values correctly. I'll document that limit in the name and comment rather than pretend it's a general min. The wider levels use the real 32-bit instructions under the same names.

Exactness is the point. Every op must round as the scalar op of the same precision, with no fused forms, relying on -ffp-contract=off. Conversions to integer truncate. through_f32 narrows to single and widens back. ramp only promises exact results for whole x: the AVX-512 form adds a constant vector to set1(x), which is exact in that case. Afterwards the rotation and HLS kernels move onto S::F64/F32/I32 in a per-level namespace. The old Pd structs and the HLS lane header go away, and callers reach the kernels through the shared kernel table.

Tests should compare each level's rotate_offsets and rotate_offset_pairs to turn_offset bit for bit. They should cover lengths up to past a vector plus a tail, offsets near kMaxRowOffset and awkward angles. The HLS row should match the scalar conversion, including grey pixels and the low/high half mask split. A focused check of min_small at -32768 and 32767 on SSE2 would pin down the 16-bit trick.